Parts of the source, this test file among them, do not follow the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit, and trailing comments are not aligned consistently. Other sources have the same problems, such as the main window implementation, the instrument tab record header and the mixer rules test. Every later edit then picks up unrelated whitespace and ordering noise, which makes reviews harder and blame history less useful. The files should read the way the project's formatter would write them, with no change in behaviour and every test still passing.

This test file drives the main window through the mixer and bookmark scenarios. The code is fine, but its layout has drifted. In the include block, "PlayerDrive.h" sits among the mainwindow headers, and the window header PageControl.h comes before the editor header StatusDisplay.h. Several statements are far wider than the others. The Play helper has a single-line DrivePlayer call with two lambdas. Marked() joins the Modified check and the status-panel text check on one line. There is a for-range over five caption names, and an EXPECT_EQ on a six-field make_tuple. The comment after solo->click() also does not line up with the comment on the line above it.

The cause is simply that no formatter was run over these files consistently. The other files in the same sweep show the same pattern. The main window source has scrambled mainwindow includes, QGuiApplication is out of place, and a connect call is too long. The tab record header has trailing comments padded to an arbitrary column. The mixer rules test puts switch cases on single lines. So I will run the formatter across all of them rather than hand-fix this one file. Hand-fixing would miss cases and would not match what the tool produces next time someone runs it.

I am choosing to accept the formatter's output as it is, not tune it case by case. For this file that means the quoted "PlayerDrive.h" sorts ahead of the "mainwindow/..." paths. Uppercase sorts before lowercase, so that is correct, even though it looks odd next to the grouped project headers. MainWindow.h stays first in its own block as the file's main header, so the leading-include convention is kept. For DrivePlayer, the tool breaks right after the opening parenthesis and keeps all arguments on one continuation line, rather than putting each lambda on its own line. For the tuple comparison it also breaks after EXPECT_EQ(, but puts each make_tuple on its own line. For Marked() it breaks after && and aligns the second operand under the first. The for-range breaks after the colon and indents the brace list. I will not fight these choices. Hand adjustments would just be undone by the next formatter run.

The one edge case worth care is include order: moving headers can expose a header that only compiled because of what came before it. In this file the reordering only shifts PlayerDrive.h earlier and swaps PageControl.h with StatusDisplay.h. Any hidden dependency among those should show up as a compile error, not a silent change. The main window source moves many more headers, including song/LinePositions.h, which now comes after the platform headers. That build needs the same check. Comment realignment and line wrapping cannot change meaning. The only exception would be a comment that swallowed code after a reflow, and I will check the wrapped lines for that.

Nothing beyond whitespace and include order should change. The offset constants in the tabrec namespace are getting reflowed, and their values must come through unchanged. That matters because the record layout is read and written as bytes, so I will compare the numbers carefully, not just trust the tool.

No new test is needed, because behaviour is unchanged. The proof is that the whole project builds and the existing suites pass exactly as before. That includes the mixer-bookmark tests here, like MuteAndSoloDecideWhichTabsPlay and MixerValuesAndTheSongKeyAreSavedAndOpenedAgain, and the MixerRules test. A formatter run in check mode over these files should then report nothing left to change.